The Green's table exposes its rows in two ways: one accessor hands out raw rows in the table's own precision (float or double) for a grid depth, and another hands out double rows for any source depth. Because of this, the code that sums sources into spectra has to handle both float and double inputs. Readers of this code must also get the precision right or hit a runtime error. I want the table to offer one way to get rows, always in double and for any source depth. That keeps callers free of precision cases while giving the same results as today.

Today `GreenTable::grid_rows<Real>` returns a pointer into `data_` for one grid depth, and it calls `ensure` with "table rows asked for in the other precision" if the caller picks the wrong `Real`. `interpolate_rows` already covers every source depth. When `w.count == 1` it copies the grid depth's rows into `out` through a three-argument `weigh_rows` overload that is really just `std::copy`. When `w.count == 4` it weighs four consecutive grid depths. The spectrum side is templated on `Real`, and it has a special `load<V>(const float*)` that widens through `__builtin_convertvector`. That is only there to read float grid rows directly.

My plan is to drop `grid_rows` and its two explicit instantiations. The source loop will then take only `const double*` rows, probably filled by `interpolate_rows`, so `add_source` becomes one non-template function and the float `load` goes away. I could instead keep `grid_rows` for the grid-depth fast path. But that keeps the duplicate template machinery and the runtime precision check just to avoid one copy, and that copy is a float-to-double widening. Widening is exact, so nothing numerical is lost. The copy-only overload gets renamed `widen_rows`, because calling it `weigh_rows` hides what it does. The comment on `weigh` also wrongly describes the widening case, so I will reduce it to the four-row weighting. The header comment on `interpolate_rows` has to take over the row-layout description that `grid_rows` carried: real parts then imaginary parts, 2 * 10 rows per distance, rows of `grid().n_freq` values. Every other caller of `grid_rows` still needs a look.

A test should pin down two things. First, for a source sitting on a grid depth, `interpolate_rows` output should equal the stored table values exactly, in both Single and Double precision. Second, summed spectra for such sources should match what the float path produced before, bit for bit.